Parts of the search-tree source do not follow the project's automatic formatting style. One function signature is wrapped although it would fit on one line, a one-statement function spans three lines, and the switch in the tree dump puts each case, its statement and its break on one line. Running the formatter therefore rewrites the file, and those rewrites end up mixed into unrelated edits. The file should already match the formatter's output, with no change in behaviour.

Right now the file has three kinds of drift from formatter output. The remove_specialisations signature breaks after path even though the whole declaration fits on one line. release_expand_info, whose body is only a call to free_expand_info, takes three lines where the formatter would put it on one. In dump_tree the switch on n->state keeps each case label, its fputs or fprintf call and the break on a single line. The formatter, probably set to a wide column limit and to allowing short functions but not short case labels on one line, would join the first two and split the case lines apart, so each formatter run produces noise.

I'll take the formatter's output as it is instead of writing separate style rules by hand or turning the formatter off around the switch. Being able to rerun the tool with nothing changing is the whole point, and a hand-made exception would defeat that. The test file has the same problem: a make_set initializer in the MarkCoveredKeepsTheBalanceWithinTen test wraps in a way the formatter rewrites, so I'll format it in the same pass. The header comment edits that go alongside it are about documentation and are not part of this cleanup.

Nothing about behaviour should change. The text dump_tree writes must stay byte for byte the same, including the trailing space in " R \n" and the "=>%d\n" format for rules. The walk still goes through next_in_walk with the same arguments. No new test is needed. What matters is that the existing tests still pass and that running the formatter a second time over both files changes nothing.